Unsaved work can still be lost. Text the operator is typing into a field never reaches the recovery copy until it is committed. When the copy cannot be written, only a log line records it, so the operator goes on believing the work is protected. If the program is ended by a termination signal or a session logout, the unsaved work is simply gone. If another program changes the open file while the operator is elsewhere, the editor does not notice on return. The operator should always know when the work is protected, and an abrupt end should still leave a recovery copy.

Today `enableRecovery` only builds a `Recovery` on the cubit and a folder. `Recovery::write` skips the write unless `mainCubit_.isDirty()`, and it writes `mainCubit_.contents()`. Text still sitting in a field counts for nothing until it is committed. A failed write goes to `qWarning` and nowhere else. On the way out, `closeEvent` calls `commitTyping()` before `closeContents()`, but `exitApp` goes straight to `closeContents()`. So leaving through the "종료" menu item can ask about, and decide on, a document that lacks what was just typed. I want one close check, `approveEnd`: it hands back typing, asks `closeContents`, and discards the copy only when the operator agreed. `closeEvent`, `exitApp` and the logout handler in the run function then all share it.

For typed text, I hand `Recovery` a pending-document callback that calls `mainCubit_->tryEdit` with `commitTyping`. That probably builds the document with the typed text applied, without publishing it as a real edit. `Recovery::write` then compares that document against the saved one through `isUnsaved`, and removes the copy if the typing was taken back. Typing alone makes no edit, so the text fields have to tell `Recovery` when something is typed. `followTyping` connects every `YovoTextWidget::typing` on the shown screen to `Recovery::typed`, using `Qt::UniqueConnection`. It has to run after a full screen swap, and also after a same-class `rebuild`, because a rebuild may create fresh fields; the unique connection keeps the old ones from getting a second connection. It also runs at the end of `enableRecovery` in case a screen is already up.

A failed copy must be visible without stopping work, so a modal message is wrong. Instead I add a label over the top of the window, `notice_`, styled as a warning. It is raised above the screen and the menu button whenever the screen changes. An event filter hides it on a click. `copyFailed` shows it with no timeout, because the operator must not miss it, and `copyWorks` shows a short all-clear for 5000 ms. The timed hide checks that the label's text is still the one it showed, so a later failure notice is never hidden by an earlier all-clear. The width is capped at 720 and kept 40 pixels narrower than the window.

For abrupt ends, `endOnSignals` relies on an `EndSignals` object that emits `received`. The handler calls `keepWork()` to write the copy right away through `writeNow`, then exits with 128 plus the signal number, following the shell convention. On logout, the session handler only calls `keepWork` when the session allows no interaction. Otherwise it runs the normal close check and cancels the logout if the operator declines.

Returning to the window already rechecks media on `ActivationChange`. I add `reloadIfChanged` there, deferred with a zero-delay single shot so the activation settles first. It is skipped while a `ModalPanel` or a modal widget is open, so a question the operator is still answering never has a reload land under it.

Tests should pin down several things. A dismissed save question, on every path (close button, 종료, 새로 만들기, 불러오기, drop), keeps the path, the typed value, the dirty flag and the recovery copy, and emits no exit. A change made by another program is never overwritten without asking. A notice appears when the copy fails and clears when it works again.